Reading and writing text files reports failures only as free-form strings, so callers cannot tell a missing file from one they may not read. The reader opens the path before it checks what kind of file it is, so a device gets opened just to be refused. The writer refuses any path whose bytes are not valid UTF-8. There is also no way to get a file's lines as raw bytes or its whole content unchanged. I want structured failure results, only regular files opened, writing to any path, and byte-level reads. Error handling, odd filenames and byte-exact round trips all depend on this.

Today TextReader::open opens the path by its exact bytes with O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. That refusal turns into an errno text, EISDIR or EINVAL. It then hands the descriptor to a QFile and reads with QFile::readLine. readAllLines returns an optional list plus an error string. TextWriter sits on QSaveFile, keeps its own 1 MiB buffer, and refuses any path whose QFile::encodeName differs from encodeBytes, because QSaveFile names its temporary file through Qt. So every failure is a string, a device is opened before it is refused, and non-UTF-8 paths can be read but never written.

For reading I want the kind check to come before the open. openRegularFile will stat the path and refuse anything that is not regular without opening it. In that case it also uses lstat to say whether a symlink led there, and returns a wrong-kind failure carrying fileKindOf(st_mode). A named pipe could still be swapped in between stat and open, so I keep O_NONBLOCK and fstat the descriptor again. Once it checks out as regular, I clear O_NONBLOCK. When fstat itself fails, I capture errno before close so the system failure reports the right cause.

I'm dropping QFile and reading the descriptor directly into a buffer in 64 KiB chunks. fill discards what has already been consumed, reads once and retries on EINTR. A read error is recorded as the reader's failure, and a read of zero or less marks the end. atEnd becomes non-const because it may have to fill. readLineBytes keeps appending across refills until it meets a newline, so a line longer than one chunk arrives whole, and then it strips the line end. The descriptor is owned by the reader now, so it gets a destructor that closes it and copying is deleted. On this base I can offer readLines, which fills a LineList reserved from fileLength. readAllLines becomes a conversion of that. readFileContent fills until the end and hands back the buffer, so it needs friend access.

For writing, I don't try to patch QSaveFile around its naming limit. TextWriter becomes a thin wrapper over SafeWriter, which works on the path's bytes itself, follows links to the real target and does its own buffering. The encodeName guard, flushBuffer and the error-string bookkeeping all go away, and open and commit just forward. writeLine gets a byte overload, and writeAllLines gets LineList and QStringList variants that share one template loop.

All results move to FileOutcome and FileResult, built with systemFailure or wrongKindFailure and FileAction::Read or FileAction::Write. Every caller of readAllLines, writeAllLines and errorString has to move to the new results. The system_error include is no longer needed here. Those callers still need a look across the project.

The tests should pin down several things. Splitting at CR LF and at a lone LF must stay the same, a lone CR in the middle of a line must be kept, and Latin-1 bytes must survive. A 100000-byte line followed by a second line must come back whole, and readFileContent must return the file's exact bytes. A missing file has to report as missing, distinct from an unreadable one. A directory, a socket and a link to one of them must each be refused with the right kind.